Exporting a month writes every record file on the same thread that reads and builds the records, so reading waits on disk writes. The files should be saved while the next records are read. The archive should still receive every file's text in save order. A failed save should still name its own record and stop the run.

Today gravaRegistro saves the buffer with buffer.salva and then calls ex.aoGravarArquivo with the path, a const reference to the text, and the file's state. In geraEEmpacota the callback forwards that reference to empacotamento.adiciona. I am moving the save out of gravaRegistro into a saver that runs on another thread. That saver gets its own copy of each record's text, because the single RegistroBuffer is reused for the next record. It tells aoGravarArquivo from that thread, so the text it owns can simply be handed over. Changing the callback to take std::string by value lets the saver move its copy in. Then geraEEmpacota can std::move it into empacotamento.adiciona instead of copying a large string once more. I still need to check that adiciona accepts an rvalue and does not just copy it.

The Execucao comment has to say the callback now runs on the saver's thread, in save order. Anything it touches, here only empacotamento, must tolerate that. A test should put a directory where the second record's file belongs, among 300 records. It should expect the error to name FichaAtendimentoIndividual_2, only files 1 and 2 in the folder, no archive, and no operator messages.